When an invited player turns down a matchmaker invitation, the inviter only ever gets a generic "cancelled" failure. The inviter cannot tell a plain NO from "they are already in a game" or "they never answered". Worse, a Declined notice ends the inviter's wait whenever it is in a matchmaker search, even if the notice concerns someone other than the player it actually invited. The invitee's game should be able to say why it declined, and the inviter should get a distinct error for each reason. Only a decline from the player it invited should end its wait.

Today declineInvitation sends a Decline carrying only the inviter's id. On the inviting side, any Opcode::Declined that arrives while _search is SearchKind::Matchmaker finishes the search with NetError::kCancelled. Two things are wrong with that. No reason travels with the NO. And the handler never checks message.playerId, so a stray Declined naming someone else still ends the wait. The wire side is getting an optional reason byte after the id, with brokerwire::DeclineReason and declineReasonOf to read it, so the network layer needs to write that byte and act on it.

For sending, declineInvitation takes an InviteDecline. I map Playing and NoAnswer to their DeclineReason values in m.reason. For No I set nothing, because a plain NO should keep the old form with no reason byte. The wire rules say a written zero is refused, so the zero default has to mean "no reason". Every caller of declineInvitation must now pass a reason. The invitation popup probably sends No on an explicit NO and needs a look. An offer that expires by itself should probably send NoAnswer, and a player already in a game should send Playing.

For receiving, I remember whom this game invited. startSearch stores m.playerId in _invitee after dropSearch, since dropSearch now clears it. The Declined handler then ignores anything unless the search is a matchmaker one and message.playerId equals _invitee. I decode through declineReasonOf rather than switching on the raw byte. An unknown value then falls back to a plain NO, which matches how the wire treats reasons it does not know. Each reason maps to its own NetError code: kPlaying, kNoAnswer, and kDeclined for None. Those codes need to exist in NetError, and whoever shows the failure may want distinct wording.

Tests should check that each InviteDecline sent by the invitee reaches the inviter's matchmaker callback as the matching error code, with the outcome Failed. They should also check that the existing NO test still fails the search. The wire and server tests cover the encoding and the broker's relaying of the reason.